On a 1366×768 laptop screen, the guide panel can mis-size its texts in long languages such as Czech and German. It may show a scroll bar when the text would fit, or keep one only because the bar itself takes the room. The panel should scroll only when the texts truly exceed the available height.

Right now heightAt measures the body's layout at the full inner width, meaning the width minus the layout margins. When the texts run long, the scroll area shows a vertical bar, and the bar narrows the body. Narrower text wraps taller, so the real height can exceed what heightAt reported. The reverse also happens: a bar can stay only because of the width it takes itself. There is a second problem. With setWidgetResizable, the scroll area probably honours body_'s minimum size, and that minimum comes from each text's least height at the narrowest width it might take. That makes the body look taller than it is.

My fix has two parts. I set body_'s minimum height to 1 so its height follows its width alone. I also subtract the scroll bar's sizeHint width in heightAt, always. Measuring with the bar always there means that texts that fit beside a bar also fit without one.

The laptop test should check that the scroll range is positive exactly when heightAt exceeds the panel's height. It should do this for each language separately.